When a class's simple content extends a list or union simple type that the binder does not hold typed, the value is kept as plain text (Text) with no warning, so the user never learns that the list's items or the union's member types go unchecked. A nillable element whose type is a list or union is in the same position. Only an enumerated base gets a warning today. Both cases should now be reported. For simple content, the message should name what goes unchecked: "the items of" a list, "the member types of" a union. Users rely on these diagnostics to know which schema constraints are not enforced.

In `BindSimpleContent`, when `HeldTyped(*value)` is false, the only warning comes from the `!value->enumeration.empty()` branch. It says "the facets of X are not checked: the value of P is held as text (Text)". A base of list or union variety with no enumeration falls through without a word, even though its item type or member types are dropped. `NillableHolder` has a similar gap. It warns when `type.primitive->name != "string"` or when there are facets or an enumeration. For a list or union, that test looks only at a primitive, which may not exist or may say nothing about the items. That needs a look.

I'll widen the simple-content condition to also fire when `value->variety` is not `Atomic`. I'll also pick the wording by variety: "the items of" for List, "the member types of" for Union, and keep "the facets of" otherwise. The message stays one sentence with the same tail, so existing expectations for atomic bases do not change. One generic message for all three would be simpler, but "facets" is the wrong word for a list of ints, and the user should see which constraint is missing.

In `NillableHolder` I'll test variety first and put that first in the condition. Then a list or union warns without ever touching `primitive`. I'll also replace the literal "string" comparison with `primitive->IsText()`, so text-like primitives that are held losslessly as Text do not cause false warnings. I need to confirm which primitives `IsText` accepts. While in the header, I'll merge the two overlapping comments above `Holder` into one, which lists content as a holder.

The diagnostics test should check that a `xs:list itemType="xs:int"` base under `xs:simpleContent` yields "a.xsd:3: xs:simpleContent: the items of Ints are not checked: the value of P is held as text (Text)". A union base and a nillable element of list type would be worth covering too. I also want the existing facet case to keep its exact text.